When a list was ticked locally and sent to the server by an update whose answer never came back, the client later has to work out which of its edits the server already holds. If the stored copy of what the list last agreed with the server is missing from the file, because it was left out of a file that was too large, that question cannot be answered. Meanwhile someone else may have renamed the list and retitled a task. Today this case is not handled like any other list lacking its agreed copy. The wanted outcome: take the server's copy as is, keep the local version beside it as "Trip (my changes)", and tell the user.

Today `ListSyncTraits::mayHoldUploadedParts` counts a list as possibly holding uploaded parts whenever it is `Edited` and its pending upload mark reads as a PUT. That path assumes the client can compare the in-doubt update against what the list agreed, so it can tell what the PUT carried from what changed since. When the agreed copy was dropped from the file, nothing is there to compare against. Any merge it tries could then lay local state over the server's newer copy, or treat the server's rename and retitle as though they were ours.

The fix I want is small. I will also require `list->agreed()` in `mayHoldUploadedParts`. A list without its agreed copy then goes down the same path as any other list lacking one: the server's copy is taken and the local one is kept beside it under a "(my changes)" name. I prefer this to guessing from the upload mark alone, for two reasons. The mark says a PUT was in flight, but not what it contained relative to the later server state. And the conflict-copy route already exists and is tested by `RetitledThereTickedHereWithoutTheAgreedCopy`. I will add a comment at the trait explaining why the agreed copy is needed.

Edge cases come down to whether the dropped answer's PUT was actually applied. I will use `dropAnswerAfterApplying("PUT", OneList)`, so the server does have the tick. In the expected server copy, "Journey" therefore shows Tickets done along with A's "Big bags". The local copy "Trip (my changes)" keeps Tickets done and the old title "Bags". The load must report no problem, because a missing agreed copy is a deliberate omission, not corruption.

The new test case, `RetitledThereTickedHereInDoubtWithoutTheAgreedCopy`, runs in this order:
1. B ticks Tickets, and its sync fails because the answer is lost.
2. B persists.
3. A renames the list to "Journey" and retitles "Bags".
4. The agreed copies in B's lists file are removed.
5. B reloads with no `loadProblem` and syncs successfully.

The test pins the resulting lists and the notice "Trip (my changes)". It needs a new enum value and a data row next to the existing retitled-there variants.